The resize dialog's size grip calls the uxtheme API directly. This ties the module to uxtheme at link and load time, so it fails on systems or configurations where that library or its themes are unavailable. The grip should draw themed when possible and fall back to the classic frame control otherwise, without a hard dependency.

Right now CResizeDlg::DrawSizeGrip includes uxtheme.h and calls OpenThemeData, DrawThemeBackground and CloseThemeData itself. It uses the classic DrawFrameControl with DFCS_SCROLLSIZEGRIP only when OpenThemeData returns null. Because these calls are made directly, the uxtheme import is baked into the binary. Every other themed-drawing site probably repeats the same open, draw and close sequence. I want that sequence in one shared helper from orelib/win32/ThemeCalls.h. That helper can resolve the theme functions at runtime and report whether it actually drew.

I prefer this over keeping the direct calls and only adding delay-load. It also removes the duplicated open/close handling, and a boolean result makes the fallback a single condition. The helper needs to return false in several cases: the theme library or its entry points are missing, OpenThemeData fails, or drawing fails. It must also close the theme handle on every path. A test should confirm that the grip still uses SBP_SIZEBOX/SZB_RIGHTALIGN over GripRect() when theming works, and falls back to DrawFrameControl when the helper reports failure.